This MultiView command source does not match the project's formatting conventions. The C++ standard header sits among the POSIX system headers instead of in its own block, and the display-detection condition wraps differently from the formatter's output. It should be brought into line so automated format checks pass and later edits produce clean diffs.

The file opens with cstdlib placed before fcntl.h and unistd.h in a single block. The include ordering I want puts C system headers in one group and C++ standard headers in a separate group after them. So cstdlib moves below the two POSIX headers and gets its own blank-line-separated block. In RunMultiView, hasDisplay is built from two parenthesised checks, one on DISPLAY and one on WAYLAND_DISPLAY, split across two lines at the `||`. Under the configured column limit the formatter wants a break after the `=` with the whole expression on one continuation line.

This is whitespace and ordering only. The conditions, the FindOnPath("xdg-open") call, and the error message all stay exactly as they are, so behaviour cannot change. Moving cstdlib after the POSIX headers does not affect how std::getenv resolves. No test is needed beyond confirming the file still builds and that running the formatter over it produces no further changes. Other sources probably need the same treatment, and that is worth checking.